The Simpson grids learn what they need about a density (how many parameters it reads, whether it reads only their whole parts, and where it is 0 for good) by looking the density function up in the table of the distribution families. That ties the numerical layer to the families, and a caller integrating its own density has no way to give the grids these facts. I want the caller to hand the facts over with the density. The existing Simpson helpers that take only a density function should keep working, and treat its facts as unknown.

Today every grid entry point takes a bare TDistHandler. When the grids need facts, they call DensityFacts(density), which finds the density's row in the families' table. ZeroTailOf does this to decide where the density is 0 in the direction of h. The ReadParams constructor does it to work out which parameters count toward a grid key. The cache's Find keys on the density pointer together with ReadParams, and HalvingDensities builds its own ReadParams from the density. So the only way to attach facts to a function is to have it listed in that table. This is also why the comment on ZeroTail points at DensityFacts and the comment on TDensityFacts points at the families' file.

I will bundle the function and its facts into one value that the grids take everywhere: a density pointer plus a TDensityFacts whose defaults know nothing. With those defaults, reads is -1, whole is false and zeroTail is null. The obvious alternative is to keep the pointer-keyed lookup but let other code register into it. I would rather not. It keeps a global registry, it keeps the dependency running from the grids to the families, and it cannot express the same function used with different facts. Passing the facts explicitly removes DensityFacts entirely. ZeroTailOf then reads f.facts.zeroTail directly and falls back to infinity ahead, with the sign of h, as before. ReadParams takes the facts rather than the density.

The cache needs care. A grid built for one density and one set of facts must not be reused for the same function given different facts. The facts change which parameters are stored and where the walk may stop early. So the Grid holds the whole integrand, and matching should compare the facts as well as the pointer. I will give TDensityFacts an equality operator for that purpose; the zeroTail function pointer counts as part of the facts. Matches and its Grid field need a look to confirm they compare both parts.

Several pieces only ever evaluate the density and have no use for facts. These are StartState, ContinuedIntegral, ContinuedInverse and the density calls while a grid grows. They keep taking the plain function, and I pass f.density to them. IntegralWalk and InverseWalk take the integrand only so they can hand it on, to HalvingDensities in the inverse case, and they pull the density out locally.

For the public side, I declare SimpsonIntegral and SimpsonInverse overloads that take the integrand, outside the simpson namespace, at the end of the grids' header rather than next to the helpers listed in Stat_Lib.h. The old TDistHandler overloads become thin wrappers that pass the density with default facts. This is a behaviour change: a family density called through the old overload no longer gets its facts. Every family caller therefore has to move to the new overload and pass its own facts. The families' table, and whatever DensityFacts used to be defined from, needs rework for this. Those call sites still need a look.

Tests should pin down several things. For each family that has facts, the new overload must give the same numbers the lookup used to give. The plain overload must give identical results for a density with no facts. Two calls with the same function but different facts must not share a cached grid. Parameter sets that differ only past `reads`, or only in fractional parts when `whole` is set, must still share one. A zeroTail stretch must still end a walk early, and clearing or disabling the cache must not change any result.